When a script's variable values hold blanks, finding the value text at a position recounts the script's lines from the very start on every lookup. A loop that expands to a huge number of lines makes this quadratic and crawls. Lookups should stay fast however long the script runs.

Today value_text returns early unless the script file state's line map has value texts, the unit is positive and the position lies within the line. Past that check, it calls core::ScriptLinesBetween from offset 0 up to core::tell(s.unit) every time, then asks value_text_at for that line count. Every expanded line of a loop pays for a scan of everything before it, so a long loop costs time that grows with the square of its length. I'll keep a running count in ScriptFileState: the offset counted to so far and the lines counted up to it. Each call then counts only from counted_to to the current tell. If tell goes backward, as a loop jumping back probably does, I reset both fields to zero and recount from the start.

Caching the count in a static inside the function would leak between scripts. So I put the fields on the state and zero them in start_script, beside the other per-run resets. A test should run a loop over many lines with blank-holding values and check that the value texts still resolve on the right lines, both after a backward seek and in a second script.